The monkey tester answers every message box by itself, and it keeps its own copy of which buttons each message offers and what each button is called. That copy can drift from what the program's real message box shows, so the monkey may record a button caption the analysts never see, or choose an answer the real dialog does not offer. The monkey should take the button set and captions from the same source the program's message boxes use. Then the log reads like the real dialog, and the answers returned match what a user could press.

Today `Monkey::answer` turns the `buttons` flags into a list of plain result codes through a local `buttonsOf` helper. It picks one of them, either at random through `m_rng.pick` or, while winding down, the first of IDCANCEL, IDNO or IDABORT that the message offers. It then logs the choice through a local `buttonName`, which hard-codes Russian captions ("Отмена", "Повтор", "Пропустить" and so on) and falls back to the number. The caption of the message already comes from the shared `MsgBoxCaption`. Only the buttons have their own duplicate table in this file, and that table is where the drift lives.

The fix is to drop both helpers and call the shared `MsgBoxButtons(buttons)`, which returns `MsgBoxButton` entries that each carry a `result` and a `caption`. I am assuming it sits next to `MsgBoxCaption` and is what the real dialog builds its buttons from. That needs confirming, and so does whether it masks with `& 0xF` the way the old helper did, and what it returns for the default and unknown cases. The old code returned IDOK for anything it didn't recognise, and `choices.first()` still assumes the list is never empty. If `MsgBoxButtons` can return an empty list, the code would fail, so I have to check it.

I work on whole button records, not on bare ints. The log line then takes `chosen.caption` straight from the record and the return value takes `chosen.result`. A wind-down search with `std::find_if` on `result` keeps the same order of preference as before. I considered keeping the int list and looking up captions afterwards, but that brings back a second mapping, which is the thing I am removing. `m_rng.pick` has to accept a list of `MsgBoxButton`. It is probably a template over the element type, but I should look.

The rest of `answer` stays as it is: the `m_messages` count, `checkLocks`, and the check for messages without Russian. The captions in the record may change wording to whatever the shared table uses, so any log comparisons or expectations that quote the old captions have to be updated. The main program file in the same work moves to a shared program setup, with `ProgramApplication` and `InstallProgramCommands`. That part is separate, but it builds alongside this.

A test should pin down a few things. For each MB_* style, the monkey's set of choices and captions should equal what `MsgBoxButtons` gives. In wind-down, YESNOCANCEL should yield IDCANCEL, YESNO should yield IDNO, and ABORTRETRYIGNORE should yield IDABORT, while a plain OK message returns IDOK. The recorded line should show the same caption the returned result maps to.